A dialog set to centre on its owner form can open partly or entirely off the screen when the owner itself stands partly off it, for example after the owner was restored from a larger screen or dragged towards a corner. The user then cannot reach the dialog's controls or title bar. A window centred on its owner should always end up wholly within the screen's work area. One larger than the work area should start at its top-left edge if it is fixed-size, and be fitted to the work area if it is sizeable.

Today `TCustomForm::PlaceOnScreen` computes the owner-centred position as the owner's origin plus half the difference in sizes, and passes that straight to `SetBounds`. Nothing checks it against the screen. The placement restore code has `MovedOntoScreen`, but it only moves a rectangle that misses every monitor, keeps its size, and leaves a partly visible one where it was. Neither path keeps a window wholly reachable, and each has its own rule. So I want one helper, `ui::BoundsOnScreen`, that both the owner-centre branch and `ReadPosition` call.

The helper takes the form as well as the rectangle, so it knows which screen the window opens on and whether its border lets it be resized. A fixed dialog wider than the work area cannot shrink, so it is pinned to the left or top edge at its own size. A sizeable one is cut down to the work area. The window manager's frame also reaches outside the client rectangle, and the title bar is the part that matters most. For that I want `TWindowSurface::FrameExtents`, backed by a query to the X11 manager that also covers a window not shown yet. Where no manager reports a frame, the extents are zero.

The test should pin down five cases, each a dialog shown with `poOwnerFormCenter` over an owner placed on purpose. With the owner on screen, the dialog stays exactly centred, so nothing changes there. With the owner off the bottom right, the dialog goes to that corner, and off the top left, to that corner. An over-wide fixed dialog moves to the left edge but keeps its centred top. An oversized sizeable one becomes the work area. The expectations compare `BoundsRect` exactly, so they probably assume no frame extents in the test environment. The placement test widens the same way to cover corners and oversize rectangles.